Two club PCs sharing one club database can both edit the same fancier. Whichever saves last silently overwrites the other PC's changes. Saving a fancier from the club fancier screen should refuse when another PC stored that fancier after it was shown. The user should get a message, and nothing should be overwritten.

Right now ClubFancierStore::save runs inside a transaction. It checks with "SELECT 1 FROM fanciers WHERE id = ?" whether the row still exists, then either updates it or inserts a new row. Nothing notices that another PC changed the fancier in the meantime. Other paths, such as the pigeon list stores, the clock read and replacePigeonsOf, are getting a revision that is passed in by reference and updated on success. I'll give save the same shape: it takes a qint64& revision and writes the stored revision back into it. The first statement inside the transaction claims that revision through claimFancierRevision. Doing the check inside the same transaction as the write closes the race between the check and the write.

The id-0 and vanished-row cases must still insert. So claimUnlessGone catches FancierChangedElsewhere and looks to see whether the row exists. If it does, the exception is rethrown. If it doesn't, the method returns false and save falls through to the insert. After an insert the revision becomes 0, since stored stays 0; I should check that this is what a freshly added row actually carries. Every caller of save needs to hold the revision from when the fancier was shown. Tests should show that two PCs saving the same fancier leaves the first PC's data intact and makes the second throw. They should also show that a deleted fancier gets re-added.